Several source files have drifted from the project's formatting conventions. Long `throw UserError(QCoreApplication::translate(...))` lines run past the column limit. Include blocks are out of order, for example `<QCoreApplication>` sits ahead of `<QBuffer>` in the web page export code. The code should be brought back in line with the project's formatting style, with no change in behaviour or in any user-visible message. That keeps reviews and future diffs clean.

In the web page export file, `playerTemplate()` and `WebPageExport::write` each throw `UserError` with a translated message built inline, and those lines are well past the column width the rest of the code keeps to. The includes put `<QCoreApplication>` ahead of `<QBuffer>`, which breaks alphabetical order. The same pattern shows up across the other files touched with this one: the picture readers, puzzle file loading, command line handling and `main`. It probably came from a bulk swap to `QCoreApplication::translate` that nobody reformatted afterwards. This is purely a layout fix, so I will let the formatter settle it and will not hand-wrap each line differently. Long calls break after `UserError(` or after `translate(`, or before a chained `.arg(...)` when the translate call itself fits.

The risk is touching any string literal or translation context by accident. The lupdate extraction depends on "WebPageExport" and the message text staying byte-identical, otherwise existing translations are lost. I will also check that where sorting includes moves a project header across a system header, as it moves `"ProgramInfo.h"` ahead of `<QCoreApplication>` in the command line code, that does not change what compiles. No new test is needed. The existing tests that check error texts, such as "Cannot open file", should still pass unchanged, and a formatter check would pin down the style from here on.